The logic that deletes the temporary drop list file and clears its remembered path lives only inside this file, as a private helper. Shutdown and entering crop mode each repeat the same steps by hand. The cleanup should behave the same wherever it happens, so one shared routine should do it.

Right now DeleteDropList sits inside the anonymous namespace. It returns early when SlideShow.dropListPath is empty. Otherwise it calls std::remove on the path and clears the string. Other files copy those steps inline. OnDestroy removes the file when the path is non-empty but never clears the path. ToggleCropMode removes the file and clears the path when crop mode turns on. These copies can drift apart, and the one in OnDestroy already differs.

The simplest fix is to move the existing helper out of the anonymous namespace and declare it in the header next to HandleDroppedFiles and OpenDroppedPaths. Writing a second copy in another file would be worse. The body stays as it is. Both callers then call it instead of their inline copies. Calling it twice must be harmless: the empty-path guard should make a second call do nothing. A test should check that after a drop plus crop-mode entry, the file is gone, the path is empty, and shutdown afterwards does not touch the file again.